Once a channel has been stopped, the printed shell still prints its bytes and JSON lines, and its sends still report success. After a stop is answered, no line for that channel should ever appear, and later sends should fail so senders know to quit.

Today PrintedChannel's send_bytes and send_json hand a line straight to out_.line with the channel id and always return true. Nothing marks the channel as finished, so a sender running on another thread can keep printing after the channel was told to stop. I'll override the channel's stop so it sets a stopped flag, and route both sends through one private print helper that returns false once the flag is set. A bare atomic flag isn't enough: a send could check it, then stop returns and its answer is printed, and only then does the send's line go out. So print checks the flag and writes the line while holding a mutex, and stop takes the same mutex. A line is then printed whole or not at all, and once stop returns no line for the channel can follow.

The destructor keeps calling channel_closed as before. Other Channel implementations probably need their own stop too, which still needs a look. A test should stop a channel while another thread keeps sending. It should check that the sends after the stop return false, and that no line for that channel id is printed after the stop's answer.